The disc checker can only look at a disc laid out as a folder on the host. It cannot check an ISO image directly. That matters because the image is what actually gets burned, and it can differ from the folder. The checker needs to open the resource archives and other files stored inside an image, where they sit, without extracting them first. When an archive fails, the messages should still name the path on the disc. The zip reader and the resource loader can read only host files or a block of memory, so this is not possible today.

Today the zip reader's Source gets its bytes in one of two ways. It holds either a platform::HostFile, read through a window of positioned ReadAt calls, or a vector already in memory. LoadResourceArchive sits on top of it and is tied to the host. It calls platform::ReadWholeFile for the archive. When that fails, it uses platform::FileExists to decide between an Unreadable error and a NotFound error. On fallback it reads the loose member with ReadWholeFile again. Neither layer can take bytes that live inside a disc image. The disc tool is moving from host folders to DiscFiles and ImageDiscFiles, so this gap is what needs closing.

For the reader, I add a third kind of Source: a size and a positioned-read callback. The window logic in View stays as it is. The fetch becomes `reader_ ? reader_(...) : file_.ReadAt(...)`, so host files behave exactly as before. In the header I declare ReadAtFunction as a std::function taking an offset, a buffer and n, and answering false when it cannot read. OpenArchiveFromReader then mirrors OpenArchiveFromMemory. It closes any open archive, installs the new source and reads the directory. On any exception it closes again and rethrows, so a half-open archive is never left behind. FileName() is not changed by this path, so the messages keep naming whatever the caller set. The header's list of what throws should now include the new open.

An alternative the code already offers is to read the whole member into memory and call OpenArchiveFromMemory. That works for small archives, but it pulls a possibly large file out of an image just to read its central directory. The callback lets the reader fetch only the windows it needs. OpenArchiveFromMemory keeps its own copy of the try/catch rather than sharing a helper, which is a small duplication but keeps each entry point readable.

For LoadResourceArchive, I want the same behaviour with a different file source. I introduce a ResourceFiles struct holding two callbacks: `read`, which fills a byte vector for a Windows path, and `exists`. A new overload takes this struct. The old signature builds a ResourceFiles from ReadWholeFile and FileExists and forwards to the overload, so existing callers and the default archiveFault argument are unchanged. The Unreadable-versus-NotFound choice and the loose-file fallback now go through `files`. This keeps the error kinds meaningful for images too: a file missing from the image is NotFound, and a file that is present but unreadable is Unreadable. This overload still reads the whole archive and uses OpenArchiveFromMemory. That is acceptable for resource archives, and the checker can cap it with its own limit.

Edge cases come next. A reader that returns false inside View makes View return nullptr, just as a failed host read does, so the directory code reports a read failure through its existing path. The size passed in is trusted as the bound for clamping `want`, so the caller must give the true member size. An empty ReadAtFunction would fall back to file_, which is a default HostFile. That is probably a misuse worth a look, but it is not something I need to guard against here.

Tests should open one archive through a callback over a vector and check that the member listing and extraction match OpenArchiveFromMemory. A callback that fails at some offset should raise EJXZipError and leave IsOpen() false. LoadResourceArchive with a fake ResourceFiles should give NotFound when `exists` is false and Unreadable when it is true. It should fall back to the loose member when the archive is missing and the loose file reads. The host overload should behave exactly as before.